Editing a node's text in place can leave a tag that reads back differently once saved. A tab, stray blanks around a bare value, an empty value or a pasted line break all change what comes back. Every edit should store text exactly as the saved config will read it back. The writer's layout test for a value-less tag must still hold.

The layout test's "empty value" case builds its bare tag by calling EditNodeText on "solo" with the text "solo ". Edits are about to store a tag as it will be read back, and a tag typed without a value reads back as an empty quoted text, "solo \"\"". Once that holds, this call no longer yields a tag with no value, and the case stops covering what it is named for. The expected output "solo" with nothing after it is still what a value-less node should write, so I keep that expectation and change how the node is made. I delete "solo" by path and insert a bare "solo" node at the same place under the root, index 1, right after kind. This gives the node the writer must lay out without going through an edit. I add a short comment saying why, so nobody puts the edit back.

I don't relax the edit normalisation to keep the old setup. That would bring back the round-trip mismatch that the tag-edit tests and the fuzzer's text comparison now check. The new position must match the old one, or the expected output order breaks.